The `style` command prints computed values by element path, but nothing checks that it follows the document mode. A page without a document type should get the quirks sheet: the first paragraph's top margin disappears in the body and in table cells, and a table does not inherit font weight from the body. Adding a document type should restore the normal margins and inheritance. Without a test, `style` output could quietly stop matching how such pages render.

The existing test for `style` prints values by path and gives me the pattern: write a temporary HTML file, run the tool with `--props`, and search the output for a path, a tab, then the values. I want the same page checked twice, once with no document type and once with `<!DOCTYPE html>`. That is a small table of cases, each holding the doctype prefix, the expected `margin-top` text for the body paragraph and the cell paragraph, and the expected `font-weight` text for the table. The body carries `font-weight: bold` inline, so the table's weight separates the two modes: 400 under the quirks reset, 700 when the bold is inherited. The paragraph margins should be 0px in quirks mode and 16px in standards mode.

The file is written in its own scope so the stream is flushed and closed before the tool reads it. One path is reused for both cases and removed at the end. I assert on the exit code with the error output attached, and each expectation reports the doctype and the full output so a failure shows which mode broke. The table line is matched as "margin-top: 0px; " followed by the weight, which relies on the values printing in the order given to `--props`. The cell path goes straight from `table[1]` to `tr[1]`, and I should confirm that is how the tool names that element before relying on it.